The manual animation driver used by tests keeps its elapsed time in a member named with a trailing underscore. The rest of the project probably names members with an m_ prefix. This one is inconsistent, and the name should be brought in line with the convention so the test helper reads like the rest of the code.

ManualAnimationDriver, in hb::testing, keeps its fake clock in milliseconds_. elapsed() returns it. The advancing method runs a frame at the current time, adds the requested amount to it, runs another frame, and then processes events. Nothing about that behaviour is wrong. Only the member's name departs from the m_ prefix style that the project probably uses elsewhere, so I am renaming it to m_milliseconds. I am not introducing an accessor, because elapsed() already serves that role.

The member is private, so the rename only touches its declaration with the zero initializer, the return in elapsed(), and the increment in the advance routine. The two-frame sequence and the processEvents call stay exactly as they are. It is still worth searching for any other spot in the project that mentions milliseconds_ in this class, such as a friend or a comment. No new test is needed. The existing animation tests that use this driver should simply still pass, which shows the clock behaves as before.